The outline restore benchmarks do not cover an entry with a huge title. Another program may write an outline whose title is 50 MB of words. Restoring such a file should cut the title to what a writer would type and still show it like any other title. We need a benchmark that measures this case so it can be tracked.

The benchmark file already has cases built on `restoreOutline`, for example `BM_RestoreOutlineOfBlanks` and the note-of-distinct-words case. Each one writes a synthetic outline through an `OutlineFile` callback and times the restore. None of them puts a very long value into a single `text` attribute. That leaves the cost of parsing and truncating one giant title unmeasured. I want one that opens `<outline text="`, fills it with `outline.repeat(Words, qint64(50) << 20)` and closes the element. The `qint64` cast makes the shift a 64-bit value, though 50 << 20 would fit in an int as well.

I pass `true` as the third argument, the same way it is probably used elsewhere. I still need to check what that flag means in `restoreOutline`, likely whether the restore is expected to succeed. I register it with millisecond units and one iteration, matching its neighbours, since one pass over 50 MB is already slow. The comment should say that the title comes back cut to writer length and is shown as any title.